The benchmark harness cannot yet measure listing requests while other clients register and remove hosts at the same time. A listing check insists on one exact entry count, so any listing taken while the registry changes counts as a failure. A workload cannot be told to stop early when another workload finishes. Nothing records when each answer started to arrive. The baseline server can only send the 14-byte acknowledgement from a single thread, so it is no fair yardstick for listings. Mixed, concurrent workloads are wanted, with a static-listing baseline to compare against.

Today `checkAnswer` treats a listing as correct only when its entry count equals `listingEntries` exactly. `exchange` sends one request on its own connection and reads until the server closes. `runWorkload` keeps starting requests until `stopStarting`, or until a `once` run has used up its requests, and only latency samples survive. `BaselineServer` is one thread that accepts a connection, reads a 12-byte header, and makes a single `send` of `kAckMessage`. That covers steady workloads against a fixed registry and nothing else.

I want a listing workload to run while a second workload registers hosts and shuts them down, which `shutdownRequest` now makes possible. During that time the count a listing reports legitimately moves, so the expectation becomes a range, `minEntries` to `maxEntries`. The error text names the range only when the two bounds differ, so fixed-registry failures read as before. Every caller that sets `listingEntries` has to switch to the two bounds, and for a fixed registry it sets both to the same value. The listing workload also has to end when the mutating one ends. So each client checks an optional atomic stop flag before it starts a request. Requests already in flight still finish, which keeps the counts honest. A relaxed load is enough, because all I need is for clients to notice the flag eventually.

To tie listings to the phase of the mutation, I record when each answer's first bytes arrive. That happens in `exchange` at the first successful `recv`, while `total` is still zero. Taking the time there, not at the end of the request, keeps slow transfers of large listings from blurring the picture. The times go into each client's own tally, so threads do not contend for them, and they are merged afterwards in no particular order. They are pushed only for answered requests, and only when `keepAnswerTimes` is set, so ordinary runs do not grow a vector they never read.

For the baseline, the fair comparison for listings is a server that sends fixed listing bytes with no work per request. So `BaselineServer` takes the answer to send, defaulting to the acknowledgement, and a thread count, defaulting to one, which leaves existing uses unchanged. A listing can be large. A blocking `send` then returns short only when it is interrupted, times out or fails, so I loop: retry on EINTR, stop on an error or zero. I also set SO_SNDTIMEO alongside the receive timeout, so a client that stops reading cannot hold a thread forever. Several threads accept on one listener, so with as many threads as clients no client waits behind another's transfer. The destructor's `shutdown` wakes every blocked accept, and it then joins them all. The thread count is clamped to at least one.

To fill that baseline, I could rebuild the listing locally from the hosts, much as `listingSize` does. But `fetch` asks the real server and returns its exact bytes, read until the server closes, so the two servers are compared on identical payloads. It times out against the deadline with `waitFor`, reports `recv` errors through `error`, and returns nothing on failure.

Tests should pin `checkAnswer` at both bounds and one step outside each, and cover both message forms. A multi-threaded baseline should deliver a large answer whole and shut down cleanly. With the stop flag already set, no request should start. And with answer times enabled, `answerTimes` should hold one entry per completed request, while it stays empty otherwise.